Error messages from the FoxPro reader are hard-coded English strings glued together from pieces. Examples are the table reader's "memo file is missing" and "unknown code page mark" errors and the memo and index checks. Because of this, the messages cannot be translated. Translators would also see only fragments, never a whole sentence with its placeholders. Every user-facing error text in the reader should be a single complete sentence that can go through the project's translation lookup. Values such as file names, numbers and code page marks should fill into the translated text. The English wording users see today should not change.

The table reader builds its errors right at the throw sites. Open appends the memo extension into "the table has memo fields but its memo file (." ... ") is missing". The constructor formats the code page mark into a char buffer with snprintf and concatenates it between two literals. It does the same with std::to_string(code_page) for the unsupported code page message. Next and the constructor's no-memo case pass plain literals. None of these strings goes through a translation step. A translator also could not reorder the pieces, because the sentence only exists after the concatenation.

I plan to use the shared message_text header that the memo file, the database container parser and the index walker are moving to. It provides _() to mark and look up a message and Fill() to substitute "%s" slots from a list of strings. Every variable is already a string or becomes one through std::to_string, so all placeholders can be "%s". That keeps the catalogue simple. The snprintf into mark stays as it is because it produces the "0x%02X" text, and only the result is passed to Fill. I could have wrapped each literal fragment in _() and kept the concatenation. That would still hand translators broken sentences, so I want the whole sentence to be the message ID. The code page check also splits across two lines now; I fold it into one template.

Edge cases: the substituted values are file extensions, hex marks and decimal numbers. The extension comes from MemoExtension and is probably fine. Still, I need to check how Fill treats a value that itself contains "%s", and I have to make sure it never re-scans substituted text. I also need to check what Fill does when a template has more or fewer slots than it gets values. Each call here passes exactly one value for one slot.

The same conversion has to happen in the other reader sources that throw FoxProError, and each needs the include. The message extraction for translators probably needs to learn the _ keyword. Tests should show that with no translation loaded the messages read exactly as before. Examples are "unknown code page mark 0x..; name the code page in the options" and "the table has memo fields but its memo file (.fpt) is missing". A test should also show that a Fill template with several slots puts the values in order.